A large calendar store holds more memory than it should after indexing. Every time read in UTC gets its own UTC zone object, so a store of tens of thousands of events keeps tens of thousands of identical zones alive. These times come from DTSTART, DTEND, DUE and from RRULE UNTIL. Reading and indexing should give the same results as today, while memory stays flat no matter how many UTC times there are.

Right now `readTime` sets `read.zone = QTimeZone::utc()` for every time that `icaltime_is_utc` reports. `untilInstant` does the same for a UTC UNTIL. The comment I'm adding says each `QTimeZone::utc()` call is an allocation of its own. Every parsed event keeps its start and end zone, so a store with 50,000 items keeps roughly one UTC zone object per stored time. They are all the same value. The fix is to build one UTC zone once, in a function-local static that `sharedUtc()` returns by const reference, and copy that. Copying a `QTimeZone` should only share the existing data and allocate nothing new. A file-scope global would also work, but a function-local static is created lazily and in a thread-safe way, and it avoids static-initialization-order problems with Qt. The date branch and the TZID branch stay as they are, and so does the floating-time branch. `untilInstant` still uses 23:59:59 for DATE values.

The zone's value does not change, so comparisons and conversions behave exactly as before. What needs to be measured is held memory. The benchmark builds a store of 50,000 items, indexes it, queries the window's events and every task, then reports resident set size before, after and at peak. A unit test can also check that a UTC DTSTART still reads with `utc` set and a zone equal to `QTimeZone::utc()`.